When a finished solve's result is saved, the outcome is not always reported accurately. If start_solve could not write the solve's row (another process held the database file), the run still finishes, but that row should exist afterwards beside the library record. At the moment it does not reliably appear. If the library record is stored but the solves row is refused, the final state should still say exactly what is missing, and the page should get the stored library record id. Users should never see a stored result reported as lost, or a lost row go unmentioned.

Today the test for unsaveable results has two failure cases: a read-only database and a trigger that aborts inserts into solve_library. In both, nothing reaches the library. The warning goes into the final state, prefixed with any runout warning. The test counts exactly two solve-complete events after the loop and asserts that library_record_id is null in every payload. That shape assumes saving is all-or-nothing. Nothing covers the mixed outcome where the library insert succeeds and the solves row update fails. Nothing covers a row that start_solve never managed to write at all.

The second gap matters because start_solve can meet "database is locked" from another process. The worker then runs with no row behind it. At the end it probably tries to update a row that does not exist, and the library record ends up with nothing in solves pointing to it. What I want is for the worker to learn that the start could not write the row, and then write the row whole when the run ends. That means study_id, iterations_completed, completed_at and config_json, written next to the library record. I pass that knowledge in as the start's error text, the last field of SolveWorkerInput, so the worker knows to insert rather than update. The alternative would be to retry the insert inside start_solve. That would block the command on another process's lock, which is what ResultSaveWait tries to keep short. Deferring the write to the end of the run, where the long save wait already applies, fits better.

For the mixed outcome, the warning has to name what is missing rather than claim the whole result was lost. The row refusal should come out as "Result not saved: solves row: row refused". It lives in the final state and the solve-complete state, not in the row, since the row is what failed. The library keeps its record, so solve_library holds one entry and the payload's library_record_id is not null. The payload still carries no top-level warning key, and the outcome travels in the state as before.

Edge cases. The refusal trigger fires on UPDATE of solves, so the initial insert at start still succeeds and only the final write fails. That is why the row in this case does not hold the warning. In the locked-at-start case the run ends with no warning at all, because the deferred row write succeeds. Its iterations_completed has to match the final status's iteration, not max_iterations. The study defaults to "default" when none is given.

The test loop can no longer count two completions in total, because there are now three cases sharing one fixture's event list. I move the payload check inside the loop and look at the last solve-complete event. I also make the library_record_id check depend on whether the library stored the record. Each case gains a library_stored flag that drives both the solve_library count and that expectation. The new test calls solve_worker_main directly with a temp database and a tiny river config. It asserts a null warning, the assembled row fields, config_json equal to write_solve_config_json of the config, and one library row.

Elsewhere, the worker's persist path needs the new input field, and every other construction of SolveWorkerInput has to pass nullopt or an error. That still needs a look across the project.